The burst-means tests call burstmeans::Run only to check that it throws, and they ignore its return value. Once Run's result is marked as something callers must not discard, these calls will trigger compiler warnings. The tests should stay warning-clean while still checking the same errors.

The test RefusesBurstsOutsideTheFileAndAFileThatDoesNotRead calls burstmeans::Run three times purely for its side effect of throwing. It expects core::RangeError for the ranges {0, 3} and {2, 1}, and core::FormatError for a junk file whose message should name "junk.sdf". The result is dropped each time. Run's declaration is probably being marked nodiscard, or already is, so these discarded calls would warn, and they would fail the build if warnings count as errors. I'll check the header to confirm.

The least invasive fix is to cast each call to void. That keeps EXPECT_THROW and the try/FAIL/catch shape unchanged. Binding the result to an unused variable would just trade one warning for another. Inside EXPECT_THROW, the cast expression needs no parentheses of its own, because the commas in the call already sit inside Run's parentheses. The test still pins down the same things: both range errors, that no output file exists afterwards via OutputFor, and the file name in the format error's message. Other callers of Run that discard its result probably need the same treatment.